Fetching column values through the column-wise readers spends too much work on each row. For every value they rework facts that depend only on the column's kind, such as how many bytes its usual wire value takes and which headers to expect under each member the kind accepts. The text-slot path also reports its outcome as a bare 0, 1 or 2 that callers must decode by convention. Large result sets should fetch faster, with no change in the values, NULLs or diagnostics an application sees.

Today the fixed-width column-wise reader and the other column-wise reader with a readText entry point keep no per-kind facts about the wire value. So readValue probably works out the expected byte count and the value headers for the accepted members on each call, and it pays that cost on every row. SlotReaderColumnWise::slotText returns an int: 0 means *text and *n are set, 1 means the diagnostic was posted, and 2 means NULL was written into out. Only a comment holds that meaning, so a caller that mixes up 1 and 2 still compiles.

I plan to give both reader classes three members: wireBytes (8 by default), peekHeaders and peekOther (0 by default). They record, once per reader, the kind's usual wire size and the headers readValue looks for under each member the kind accepts. The constructors, or wherever the kind is settled, must fill them in, and readValue must compare against them in place of deriving the values each time. Computing them once makes more sense than caching them in a global table, because the reader already knows its kind. For slotText I switch the return type to a scoped enum, SlotText, with the values text, failed and null. Every caller of slotText has to move to the new values, and the compiler will flag any that don't.

Other work in the same effort speeds up row-wise binding and string sinks, but this file only covers the column-wise readers. Tests should check that each kind, including any whose wire width is not 8, still reads correctly. They should cover values that don't match the expected headers and fall back to the general path, NULL rows, and text that is cut short. They should also confirm that slotText's failed outcome posts exactly one diagnostic.